Today a model whose class has a user default constructor (a method named like the class and marked as a constructor) is rejected when checked for the cache code. Only the server code should carry that constructor, so the cache code should leave it out and the model should be accepted. Separately, a method that reuses an ancestor method's name without the Override mark is rejected, although C++ simply redefines or hides it. Both should be accepted.

Right now methodRoadProblem rejects any method named like its class when the road is CodeRoad::Cache. The reason given is that the cache C++ declares every method in the class's implementation class, where that name would hide the handle class. findProblem applies this through methodRoadsProblem whenever a road is passed and no earlier check has found a problem. Since the cache code is going to skip the constructor, and its classes already have constructors of their own, that rule has no purpose left. I am deleting methodRoadProblem, methodRoadsProblem and the call in findProblem. I am also updating the comment on isConstructorMethod so it says the cache code leaves the constructor out. Whether the cache generator actually skips constructors still needs checking, probably wherever it filters methods by isConstructorMethod. Independently, memberNameProblem only lets an inherited name through when the Override flag is set. I am dropping that condition so any non-kernel ancestor method name is allowed, and the shape checks judge the signature.

In this file, the NameRules test keeps its isConstructorMethod expectations and loses the three methodRoadProblem ones. The function no longer exists, so those lines would not compile. Other tests should pin down two things. The constructor case should produce no problem on any road. memberNameProblem("recalc", Method, false, ...) should return "", while kernel names like whoAmI stay rejected even with Override. The fault entry that expected the non-override ancestor name to be rejected goes away.